The write API's periodic flush can miss a tick. If the ticker fires while the buffer task is busy, and that task returns to its command queue without noticing, buffered points wait a whole extra flush interval. Every tick should lead to a flush promptly.

Right now TickerProc offers a kTick command with TrySend. If the channel refuses it, the ticker sets tick_pending_, and BufferProc checks and clears that flag after it handles each command. There is a window here. The ticker's TrySend can fail because BufferProc is still finishing a command. If BufferProc has already passed its tick_pending_ check and gone back to wait on the channel before the flag is set, the flag sits unread until the next command or tick arrives. That can be a full FlushInterval late.

I'll have the ticker do a blocking Send under ctx instead, and return when the send errors, just as it already does when Sleep errors. A busy buffer task then delays the tick rather than losing it. Any ticks that come due while the ticker is blocked fold into that single send, because the ticker doesn't sleep again until the send completes. With that, tick_pending_ is no longer needed, so the flag comes out of the class and the exchange-and-flush step comes out of BufferProc.

Two things need care. Cancelling ctx while the ticker is blocked in Send should end the ticker cleanly. I should also check that shutdown can't leave the ticker blocked forever if the buffer task exits first.

A test should pin down that a tick arriving while the buffer task is mid-command still causes a flush without waiting for another interval.